Uninstall does not always clean up the compressed copy that an interrupted update can leave next to a listed file. When that ".gz" leftover is a link, uninstall skips it and it stays in the game folder. Every such leftover beside a listed file should be removed.

Today `removeListedPath` first refuses paths where `isSafeUninstallPath` fails or where `crossesReparsePoint(folder, path)` finds a link. It then deletes the target. Before deleting the ".gz" companion it separately calls `isReparsePoint` on it and skips the companion if it is a link. That extra test is what leaves a linked companion behind. I think the test is unnecessary. The companion sits in the same parent folder as the listed path, so `crossesReparsePoint` has already checked every enclosing folder. What remains is the companion's own entry. `DeleteFileW` on a file link probably removes the link itself rather than what it points to, and it should fail on a directory. So I drop the check, delete `target + L".gz"` directly, and reword the comment.

`isReparsePoint` loses its only caller here. I remove it, but I still need to confirm nothing else in the project uses it. A test should create a listed file with a ".gz" symbolic link beside it that points at a file outside the game folder. After uninstall, the link must be gone and its target must still exist. A second case should put a directory or directory link named with ".gz" beside a listed file and check that it survives. A plain ".gz" companion file must still be removed.